The stress test that fires random control calls at the player packs several switch cases onto one line: the call and its `break` sit together after `case N:`. Other cases in the same switch use a multi-line layout. The rest of the codebase is also moving to a consistent layout: one statement per line, and no wrapping past the column limit. The test should match that style so formatting checks pass and diffs stay readable. Its behaviour must not change.

In RandomControlCallsKeepTheInvariants, the switch on a random action uses two layouts. Some cases fit on one line, such as case 0 calling velk_play, cases 3 to 6 covering seek, speed, pitch and equalizer, case 10 with velk_replay, and the default that toggles fast seek. Other cases already spread their statements over several lines, such as pause, stop, and the block-scoped case that checks `open`. The one-liners are the odd ones out, and the case 3 line with the nested casts is long. The other sources are being reformatted the same way. One-line function bodies are being expanded, and lines over the limit are being wrapped. That points to a formatter setting that no longer allows short case labels or short functions on a single line. So I will make this file conform rather than exempt it.

I only split each single-line case so the label, the call and the `break` each get their own line. The expressions stay byte-for-byte the same: the modulus arithmetic, the ternary between `flat` and `boost`, and the `random()` calls. So the order in which random numbers are drawn, and therefore the sequence the test exercises, is unchanged. I do not touch the cases that are already multi-line or the invariant checks after the switch. No new test is needed. The existing stress test should pass exactly as before, and a formatting check should report this file as clean.